Reading a feed currently scans every byte up front to decide whether it may go straight to the XML reader. That scan costs time on every large UTF-8 feed, even though bad characters are rare. Feeds should stay fast in the common case, and a feed with stray control characters in its titles, in any encoding, should still be read, with those characters left out.

At present isPlainUtf8Xml does two jobs. It checks the encoding: the byte-order mark, or failing that the declared name, or UTF-8 by default. Then it walks every byte and rejects C0 controls other than tab, line feed and carriage return, along with the sequences for U+FFFE and U+FFFF. That byte-by-byte loop runs over the whole feed before parsing starts, and it duplicates what the XML reader notices anyway. readFeed already falls back to the decoded path when the direct reading comes back Failed, so the loop only moves that decision earlier, at a cost on every feed. I am dropping the loop and renaming the function isUtf8Xml, since it now answers only the encoding question. I am also simplifying the logic: when a mark is found, its encoding decides; otherwise the declaration does, or none at all means UTF-8.

The readFeed comment needs to say that a document the XML reader rejects is taken again the decoded way. A test should feed titles containing control characters such as \x0b, \x01 and \x1f under both UTF-8 and ISO-8859-1 declarations. It should expect no reason and the titles with those characters gone.